A pipe, socket, device or folder that sits where an aircraft type file or a model header file is expected is handled badly. It counts as an existing file, so it is reported as unreadable rather than missing. A write is also attempted on it. There is also a gap between checking the path and opening it, and in that gap a pipe could take the name and stall the open. Anything that is not a regular file (links followed) should be treated exactly like an absent file. Opening should never wait, and a non-regular file should never be read from.

Today each reader in this file starts with QFileInfo::exists(path) to decide between Missing and the rest. Anything present at the path passes that check, whatever its kind. openForReading then asks QFileInfo whether it is a regular file and, if so, calls QFile::open by name. So a folder or a pipe named like the aircraft file gets AirStatus::Unreadable or MdlStatus::Unreadable with "is not a regular file". It is not treated as missing. writeAirType and writeMdlRadius run clearReadOnly on it before the open refuses it. Worse, the isFile check and the open are two separate lookups of the name. If a FIFO replaces the file between them, the plain open blocks waiting for a writer.

What I want is one rule used everywhere: a path is present only if it names a regular file. The fileio layer already has regularFileIdentity, which returns nothing for anything but a regular file. So present(path) can simply test whether that has a value, and it replaces every QFileInfo::exists call. Opening goes through the new platform::fileio::openRegular. It stats the path first, so a device is never opened at all. It then opens with O_NONBLOCK, checks the descriptor with fstat, and clears the non-blocking flag again for plain reads. I prefer this to keeping the QFileInfo check before a QFile open by name, because only a check on the descriptor closes the gap. The same helper serves readAllFresh, the ini probe, FileToArray and the Wine registry loader, so every reader behaves the same way.

One consequence needs care. A QFile opened from a descriptor has no file name. The current describe builds its message from file.fileName(), so errors would lose the path. describe therefore takes the path explicitly, and openForReading takes the path plus an unnamed QFile. Every call site changes to construct QFile without a path and pass the path alongside. The QFileInfo include is no longer needed here.

For the write paths, a pipe or folder now fails early with "the file does not exist" instead of reaching clearReadOnly. I think that is right, since we should not touch the mode of something that is not our file. The actual patching happens in patchBytes, whose plain O_WRONLY open would block on a FIFO with no reader. It gets the same non-blocking flags there, and its existing check after the open should still refuse anything that is not a regular file. That still needs a look.

Edge cases: a symlink to a regular file must keep working, and both stat and open follow links. If the stat fails but the open succeeds, the fstat check still catches it. If the open fails, the message carries the errno text after the path, while a non-regular object gets "is a folder" or "is not a regular file". If the name changes hands after the present check, the open itself refuses, and that is reported as Unreadable. This is acceptable because nothing was read.

The tests should create each odd kind (pipe, socket, device, folder) at the expected path and check several things. The status should match a missing file, and no error box should appear. The test should also check that nothing ever opened the object for reading, which a reader-open counter on the fake object can pin down. In the main window case, a folder with such an aircraft.cfg should open like one without it: no rows, "AC Status: n/a", "0 aircraft variations defined", and the air-ready state set.